The integration tests that drive mosquitto, the simulator and the CLI are flaky on slow or loaded machines. Their waits are fixed guesses, such as a hundred connection attempts to decide the broker is up or a few seconds of sleep while a process catches up. The MQTT subscriber also starts listening without knowing whether the broker has registered it, so early messages can be missed. I want every wait in these helpers to share one adjustable limit, and to end as soon as the awaited condition actually holds. When something has already died, the wait should fail at once rather than spin.

Today the broker helper calls waitForStarted(5000). It then tries up to 100 times to open a TCP connection, waiting 100 ms per try and 50 ms between tries. The total is bounded only loosely, and the loop keeps going even after mosquitto has exited, for example because of a bad config or a port already in use. The subscriber starts mosquitto_sub, waits at most 5000 ms for it to start, and returns. At that point the subscription may not exist yet, so a message published right after the constructor can slip past. The destructor's 1000 ms wait after kill is another fixed number. Elsewhere the tests use 5000, 10000, 15000 and 20000 with no shared reasoning behind them.

I plan to route all of these through limitMs() from a shared wait-limits header, so one knob scales every timeout. The broker readiness loop becomes a QElapsedTimer bounded by that limit. It returns false as soon as the process state is NotRunning, which turns a dead broker into a quick failure. For the subscriber, the only real sign that the subscription is in place is the broker's SUBACK. I run mosquitto_sub with -d so it logs protocol traffic, and I block in the constructor until " received SUBACK" appears. That loop also stops at the time limit or when the process stops running. The -d log goes into a pipe, where stdout is block-buffered, so the SUBACK line could sit in that buffer. Running the command through stdbuf -oL makes the output line-buffered. This is simpler than adding a pseudo-terminal.

Turning on -d means the output now mixes debug lines with "topic payload" lines. The raw reader becomes a private allLines() that keeps adding to m_received. The public lines() filters out lines beginning with "Client " or "Subscribed (", the two prefixes I expect the debug output to start with. A payload line that happened to begin with one of those prefixes would be dropped too. That is probably acceptable, because topics here never start that way. It still deserves a look if the topic naming changes.

In the other test files, the fixed sleeps become conditions: wait for the stored reading counts to grow, and wait for each lab monitor to log "mqtt: connected". The plain waitForFinished and QTRY timeouts all switch to limitMs(). The tests should show that no publish made right after the subscriber is constructed is lost. They should also show that a broker failing to start fails quickly instead of after the full timeout.